The batch centile path gives back only the centile and an error number for each record. The one-record method already works out the intermediate values: term weight, gestation value, proportion, expected weight, spread and deviation. Callers such as the new reading layer and the tabular output want to report or check these, for example a term-weight column. Today they have no means of getting them from a batch. Each batch outcome should carry the full detail of its computation, whether the record went through the fast lanes or through the one-record method.

At present `laneDeviation` runs the one-record method's steps without checks and writes only the deviation `z` through an out parameter. Along the way it computes the term weight `tw`, the gestation value `g`, the proportion `p`, the expected weight `e` and the spread `s`, then throws them away. `oneRecord` calls `computeCentile`, which already returns a `CentileDetail`, but keeps only `.centile`. So the detail is available on both paths and is simply dropped. The outcome also has no place to hold it. I will give `BatchOutcome` a third member, `detail`, and fill it in on every path.

For the lane path I will have `laneDeviation` fill a whole `CentileDetail` instead of a bare double. It will build `{tw, g, p, e, s, z, 0}`, leaving the centile at zero because the integrator fills it in later. The accept test stays exactly as it is: finite `z` and `|z| <= kLaneDeviationLimit`. In `computeCentiles` I write the detail into `outcomes[r].detail` straight away and copy `detail.z` into the `z` array for `integrate`. I could instead keep a second array of details next to `z`. But the outcome slot is already indexed by `r` and will be written anyway, so storing it there avoids another buffer of kGroup entries. After integration I set both `outcome.centile` and `outcome.detail.centile` from `centiles[k]` and reset the error, and I leave the detail I stored earlier alone. That means I can no longer assign the whole outcome with a braced pair, because that would wipe the detail.

There are edge cases. When `laneDeviation` returns false the detail may be filled or not filled at all, but that record goes to `oneRecord`, which overwrites the whole outcome. So no stale lane values leak into it. The `CentileDetail` local is reused across records, and that is fine for the same reason: it is written completely before each store. On error, `oneRecord` returns a value-initialised detail, so every field is zero. The early return for non-finite input happens before the detail is touched, and that is also harmless.

Other files need work too. `BatchOutcome` needs the new member with the right field order, so that the braced initialisers `{centile, error, detail}` still compile. Any other code that brace-initialises `BatchOutcome` with two members needs a look. The reading and tabular code that will use the detail comes with this. Tests should check that, for records taking the lane path, every field of the batch detail matches `computeCentile`'s detail for the same inputs, within the lane's tolerance, and that `detail.centile` equals `centile`. They should also cover records sent to the one-record method, such as an out-of-range deviation or non-finite input, and an erroring record whose detail is all zero with the error number set.